The per-line form tables that the acceptance checks use mix two different things: what each column of a line's template accepts, and the narrower "usual" byte range that only the fast usual-first path needs. As a result, every form has to be built from a usual template, and the check tables carry the usual ranges even on targets where the usual test never runs. I want the usual ranges kept apart from the accepting form, so that the form describes only what the template accepts. Acceptance results must stay exactly the same on every target.

Today `line_form` holds the accepting tables (`span`, `letters`, `fields` and the rest) together with three usual tables: `usual_low`, `usual_span` and `space_from_low`. `make_form` takes both the compiled template and a usual string, and `LINE_ONE_FORM` and `LINE_TWO_FORM` are each built with their usual template. `outside_usual` reads the usual tables from a `line_form`, and `both_usual` gets to them through `tables.line_one` and `tables.line_two` of the `check_tables` it is passed. So the usual ranges travel with the check tables, and probably take up room there even when `USUAL_FIRST` is false and nothing reads them.

These are two separate concerns. The accepting form comes only from the compiled columns. The usual form comes from a usual string plus one question the compiled template answers, namely whether a column takes a space. I will move the usual tables into a new `usual_form` with `low`, `span` and `space_from_low`, built by `make_usual_form` from the compiled template and the usual string. It gets two constants of its own, `LINE_ONE_USUAL_FORM` and `LINE_TWO_USUAL_FORM`. `make_form` then drops its usual parameter.

An alternative is to leave the tables where they are and only trim the second argument, or to add a separate usual member to `check_tables`. But `both_usual` has no need to go through `check_tables`. Its forms are fixed per line, so it can name the constants directly and stop taking `tables`. That also makes it clear at the call in the `USUAL_FIRST` branch that the usual test depends on nothing but the runs. I am leaving the comment there about loading the lines again as it is, because the reasoning behind it does not change.

The values have to come out byte for byte the same as before. In `make_usual_form` the column index is `step_start(step) + lane`, the same index used before to read `usual[...]`. The space test is now `layout::takes_space(compiled.classes[column])`, where before it used the `classes` local inside `make_form`. That local is probably read from `compiled.classes` at the same column, but I need to confirm that the two agree, including for lanes past the end of the line if the last step is partial. `outside_usual` itself keeps its arithmetic: it subtracts `low`, applies `minus_or_zero` against `span`, and masks out lanes where the result equals `space_from_low`. Where a column takes no space, `space_from_low` is 0, which is a byte inside the range, so nothing is hidden there. I will note that its `Run` is always `bytes`, the same as for `accepted`.

Anything else that calls `make_form` with two arguments, or reads `usual_low`, `usual_span` or `space_from_low` on a `line_form`, has to be updated. Other code that builds forms or calls `both_usual` with three arguments probably exists, and I need to check for it. `CHECK_TABLES` keeps its `line_one` and `line_two` as `line_form`.

For tests, I want `both_usual` to give the same answer as before in three cases: lines made only of usual bytes, a space in a column that takes one, and a single out-of-range byte in each step of either line. I also want a check that, on every target, `USUAL_FIRST` and the full test still agree on acceptance over a catalog of sample lines. If it is practical, I will compare the new usual tables against the values the old `make_form` produced.